The serial port is chosen in more than one place today. The command line's port, DOWNLOADER_COM1 and each platform's COM1 default are settled separately, per backend. On Windows the link reports its port by device name ("\\.\COM5"), so records and texts show that instead of the "COM5" the operator typed. The order should be settled once, with the port always named as given.

Today the header only offers portFromEnvironment(com1), which reads DOWNLOADER_COM1 or falls back to the platform's COM1. The command-line port is handled elsewhere: Win32Desktop::makeLink tests port_.empty() itself, and the link classes carry their own COM1 defaults in their constructors. So the precedence of --port, then the environment, then COM1 is spread across callers. On Windows, portName() returns device_, which is the "\\.\"-prefixed path, and that name leaks into records.

I'll replace portFromEnvironment with resolvePort(given, com1). It returns given if non-empty, else DOWNLOADER_COM1 if set and non-empty, else com1. An empty environment variable must still fall back. The links lose their default-argument constructors and com1Device(), so every caller has to name a port. The Windows link then keeps the operator's name as its name and opens deviceName(port) internally. LineSettings::port documents that this name is the one records use. Tests should pin the precedence and check that a Win32 link given "COM5" reports "COM5". The EchoPeer helper that builds a link with no port named now calls resolvePort("", kCom1).